The initializer for kMediaExtensions packs 27 extension strings into two long, unevenly padded rows. It is hard to scan, and it does not match how a formatter would lay it out. Reflow it into even, aligned rows so the list is easy to read and review, with no change to its contents.

Right now kMediaExtensions is a std::array of 27 std::string_view entries. They are spread over two wide rows of 14 and 13, and the padding after some entries (".QT", ".WM", ".WMA") is irregular, which looks like leftover hand-alignment. That makes the table hard to scan and will probably cause churn the next time someone runs the formatter over this namespace. The fix is purely a layout change. I'll split the entries into three rows of nine and pad each column to the width of its widest entry, keeping every extension in the same order.

I'm deliberately not sorting or deduplicating, and I'm not turning this into a set. Any of those would change behaviour or the type, and this task is cosmetic. The array size of 27 stays correct. A test should check that the element count and order stay exactly as before, for example that the first entry is ".ASF" and the last is ".WMV".